The capture tool's main source file does not match the project's formatting style, and neither does the pump code. Some wrapped printf arguments and a brace-initialized temporary are laid out differently from the rest of the code. Bring the formatting in line, with no change in behaviour, so formatter runs stay clean and future diffs stay readable.

In main, the printf that reports frames, driver, size and frame rate breaks its argument list after options.frames. The current style fits options.driver on the first line and puts the width, height and framesRate on the continuation line. The failure fallback writes framelynx::CaptureError{} with no space, while the project's brace-init style puts a space before the braces, as in the atomic members' {0} initializers elsewhere. I only reformat. The argument order, the format string and the ternary's meaning stay exactly the same.

In the other file, the same style pass splits the one-line PumpIntervalMs into a braced body and realigns the trailing comments in PumpState to two spaces. That is also whitespace only. There is nothing to test beyond a clean build and the formatter reporting no further changes. Output text and the error paths stay identical.